Docstrings across the extension repeat the same interrupt "Raises" entry, each built by passing the literal "nothing is" to a parameterized macro. The wording can drift and typos can slip in. Every method that leaves state untouched on interrupt should share one exact phrasing.

Right now the step and integrate docstrings here, the two Frechet docstrings and the Graph static constructor all end with QV_INTERRUPT_RAISES_DOC("nothing is"). The argument is the same string literal at every call site. The macro probably pastes it into a sentence about what is changed when an interrupt fires. Because the literal is repeated by hand, a single misspelling or a small variation in one file would quietly produce inconsistent documentation. A grep also can't easily tell these "no side effects" cases apart from callers that pass a different argument.

My plan is a dedicated parameterless macro, QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC, that expands to the same text as the current call. I'll switch every "nothing is" call site to it. I'll keep the parameterized macro for callers that name some other partial state. The new macro needs to live in the shared header, defined in terms of the old one so the two texts can't diverge. The rendered docstrings should stay the same byte for byte. A test comparing a method's __doc__ before and after, or checking the interrupt sentence, would pin that down.